The TEF sale entry points run their printer steps (the presence check, the coupon number read, the end of the coupon's closing and the voucher print) without any connection to the export call that started them. Printer work done in the middle of a card or cheque sale therefore does not travel the same path as the outer call. The printer steps of a TEF transaction should run on the calling export's own road. That way, a full card sale, a plain card sale and a cheque sale each reach the printer through the call that began them.

Today cardSale first asks printerAnswers whether the printer is on. That function polls printer::isOn within a wait and lets the operator choose to wait again. chequeSale skips the presence check. Both validate the identification and the amount, probe the manager, and then call requestSale. requestSale clears the document number, reads the coupon number through printer::readCouponNumber, and builds the request lines. completeCardSale chains cardSale, printer::finishCoupon and printVoucher. None of these printer calls carries any context from the export that started the transaction, and the export wraps the work in guarded, with no road in sight.

The printer wrappers now take a protocol::Road on every call: isOn, readCouponNumber, finishCoupon, the bound receipt calls, the report calls and lastReply. The exports switch from guarded to enter, which hands the lambda a road. So the road has to reach every printer call through the middle layer. I thread a const Road& as the first parameter of cardSale, chequeSale and completeCardSale. I also add it to the internal helpers printerAnswers and requestSale and pass it straight down. Keeping a road in global state would be the other way, but each call owns its road. Passing it explicitly keeps a nested printer call bound to the transaction that made it.

chequeSale never checks the printer, yet requestSale reads the coupon number, so it still needs the road. In the same way, probeManager, readResponse and administrativeMenu talk only to the manager and stay without a road. The entry-point file now says the manager exchange needs none. The return codes stay as they are: -6 when the operator gives up on the printer, the read's own value when readCouponNumber does not return 1, and -1 when finishCoupon fails. I also rewrap the longer conditions to fit the line width.

The header has to declare the new signatures, and the same holds for the other transactions that print. printVoucher, printReport, undoUnprintedSale, cancelCardSale, configureDirectories and the input-mode functions gain the road in the header too, so their definitions elsewhere change alongside. Every export in the TEF entry file moves to enter for those calls. I still need to check that nothing else calls cardSale or printVoucher with the old arguments.

A test should show that one VendaCompleta call does its presence check, coupon number read, coupon finish and voucher print all on the road that enter supplied. It should also show that a cheque sale reads its coupon number on its caller's road. The existing outcomes should hold as well: -6 when the operator declines to keep waiting, the pass-through of a failed coupon read, and -1 when the coupon cannot be finished.